The binding functions `trendflex_features` and `griffiths_dominant_cycle_features` each produce one f64 per bar. Today they probably allocate a fresh result buffer on every call, even though the output is exactly the size of the input series. Each call should write its results over the caller's series buffer and hand that same buffer back, with no new allocation. The bytes must match what the matching stateful extractor objects produce bar by bar.

These two functions take a list of f64 prices and return one f64 per bar. The output list therefore has the same length and layout as the input: a 4-byte header followed by 8 bytes per item. That leaves no reason to allocate a second buffer. The other multi-value feature functions need a larger layout, but these two can fill the incoming buffer in place. They read each price, run it through the extractor, and write the result into the same slot. This is sound because each bar's output depends only on earlier state and that bar's own input, which has already been read. I would rather do this than special-case the allocator or copy afterwards, since taking ownership of the series is the simplest way to avoid an allocation at all. The implementation still needs a look to confirm that ownership of `series` really passes to the function, so that returning it as the result is legal.

The test should pin down three things for both functions. First, the returned `data` pointer equals the input series pointer. Second, `live_allocation_count()` is unchanged across the call. Third, the bytes equal those built by feeding the same walk through `TrendflexFeatureExtractor(20)` and `GriffithsDominantCycleFeatureExtractor(18, 40, 40)`, each value written at offset 4 + i*8 over the serialized input. Status must be 0.